Hashing file contents with SHA-256 costs more than it should. Copies will soon be checked against SHA-256 sums as their data is read, so every byte copied gets hashed. On x86 processors with the SHA instructions the hash should use them. Tests must still be able to force the portable path so both give the same digests.

Today Sha256 feeds its input through a private Block that takes one 64-byte block at a time and runs the portable rounds on it. Hashing is about to sit on the copy path, where a check sees every piece as it is read, so throughput matters. The x86 SHA extensions handle whole runs of blocks much faster than the portable rounds, but their setup is per call, so a one-block interface throws much of that away. I am replacing Block with Blocks(data, count), so Update can pass every full block of a piece in one call and only a tail stays in m_buffer. I choose between the processor path and the portable path at run time, based on whether the processor has the instructions. That lets one build run on machines without them.

The public shape stays the same: the constructor, the pieces fed in, the hex digest. I am adding one static switch, UseProcessorRounds, so tests can pin the portable path, or let the processor path run where it exists. A test should hash the same inputs both ways and compare the digests, including empty input, inputs around the 55/56/64-byte padding edges, and pieces that split blocks oddly. On machines without the instructions, true simply leaves the portable path in use.